The stem schema types (keyword rules, stems, alternative mixes and the schema itself) are defined in the same header as the preset and export settings. Any code that only needs the schema has to pull in everything about presets. The schema types should be usable on their own, and existing code that includes the preset header should still see them.

Separately, both built-in presets need the same kind and export settings. There should be one documented place that puts a preset into that shared state, so the two presets cannot drift apart.

Today this header declares `KeywordRule`, `Stem`, `AlternativeMix` and `StemSchema` next to `OutputFormat`, `Preset` and the rest. Their out-of-line members live in the matching source file next to `newUuidString` and `OutputFormat::describe`: `KeywordRule::operator==`, `Stem::getFileNameToken` and `Stem::operator==`. I plan to move all four structs and those three definitions into a schema header and source of their own, and have this header include the new one. That keeps every current includer compiling unchanged. It also means schema-only code, such as the reader's stem and rule parsing, can depend on less. The definitions must move exactly as they are. `Stem::operator==` compares `emptyPolicy` only when `hasEmptyPolicy` is set. `getFileNameToken` falls back to the trimmed display name when the trimmed token is blank. `AlternativeMix` keeps its default name "Submix" and the note that a schema holds at most 10 mixes.

I considered leaving the types in place and forward-declaring them elsewhere. But `Preset` holds a `StemSchema` by value, and `std::vector<Stem>` needs complete types, so a real separate header is the honest split. `newUuidString` stays here, because the schema code and the reader both call it for blank ids.

For the built-in presets, I'm adding a `Preset` member, `applyBuiltInDefaults`, rather than a free helper in whichever file builds them. Its settings belong to the preset and deserve a documented contract: a publisher preset marked built-in, metadata version "v1", 48 kHz, an enabled 24-bit WAV with shaped dither, a disabled float WAV, and a -3 dB true-peak target that is always reached. Both built-in presets probably set these up on their own today, so those call sites still need a look to switch over.

A test should check that the method produces exactly those values. It should also check that each built-in preset still equals itself after a save and reload. `Preset::operator==` still ignores modifiedUtcMs, matchPlurals and the alternative mixes.